When another program on the same machine floods the sign-in callback port with connections that never send anything, the browser's callback can be closed unanswered to make room for them. The sign-in then fails and the token is lost. A callback request that has arrived whole should always be answered and its token taken, however fast the idle connections come and however many stay open. This behaviour needs a test at the level of the tax-data service, across several sign-ins in a row, so that the guarantee holds end to end and does not depend on luck.

The listening socket caps its open connections and, when a newcomer would go over the cap, closes the connection that has waited longest. The trouble is that newcomers accepted in one run keep the listener from reading what arrived in the meantime. A callback that came whole but has not been read yet can therefore be the oldest connection, and it gets closed as if it were one of the idle ones. The socket-level fix and its own test sit with the server socket. Here I want to pin down the outcome the user actually sees: under a flood, the service still answers the callback and records the token.

The flood has to behave like a separate process. If I used QTcpSocket on the test thread, it would share the event loop with the server and could never outrun it. So the flood runs on a std::thread with raw non-blocking POSIX sockets to loopback. I model two shapes. In the first, five new connections are opened every millisecond and only the newest hundred are kept. In the second, a poll loop holds a hundred open and opens a new one each time the server closes one. Before sending the callback I wait until at least 1000 connections have been opened, so the flood is well under way.

The browser is a blocking connect, send and recv loop on its own thread. It cannot run on the main thread, because blocking there would starve the server's event loop. The main thread waits on an atomic with QTRY_VERIFY_WITH_TIMEOUT, which keeps events flowing. SO_RCVTIMEO and SO_SNDTIMEO of 30 seconds make sure the browser gives up rather than hanging forever. An empty answer means the connection was closed without a reply.

The test runs five rounds per shape, so a fix that works only some of the time still fails. Each round starts the server on port 0 and reads the actual port back. I still need to check that startAndListen accepts 0 and that listeningPort reports the port chosen by the system. Each round then checks three things: the answer starts with "HTTP/1.0 200 OK\nContent-Type: text/html\n", tokenA equals that round's token, and the recorder refused nothing. The tokens differ from round to round, so a token left over from an earlier round cannot pass.

Cleanup matters because a failing QTRY returns early. There is no data worker in this test, so I call enterInQuery first. A scope guard then stops the server, calls leaveOutQuery and clears the progress dialog. The browser thread is joined by its own guard. That guard is declared after the flood, so the join runs before the flood's destructor sets the stop flag and joins its thread. The browser's socket timeouts bound how long that join can take. The flood closes every descriptor it still holds when it stops.

The test needs QScopeGuard and the POSIX socket, poll and time headers, plus atomic, chrono, deque, thread and vector. These are Linux-only calls, such as SOCK_NONBLOCK and MSG_NOSIGNAL, which is probably acceptable for this test target but worth confirming. The generous timeouts, 60 seconds to build the flood and 90 seconds for the answer, should keep slow CI machines from failing for reasons unrelated to the bug.